When hmap is given a TIFF heightmap that uses a compression it cannot decode, such as JPEG, the refusal message is unclear. Users should get a plain error that names the compression and says hmap does not read it, so they know to re-save the file differently.

Today load_grid prints every refusal other than out_of_memory in one of two forms. One is "<path> > Error: <text>" with the text from grid_error_text. The other adds the detail in parentheses. No error kind means "this compression is not supported", so a TIFF with a compression hmap does not read gets reported under some other kind. That is probably misleading. I want a dedicated GridError value at the end of the enum whose detail names the compression, for example "JPEG compression". The printed line then reads "Error: <path> uses <detail>, which hmap does not read." I considered just letting the detail ride in parentheses after a generic line, but the sentence form reads far better to users. It only works if the detail is present, so I guard on detail being non-null. Otherwise the generic path with the new grid_error_text string still applies.

Beyond this file, the TIFF reader needs a look so it returns the new kind with the detail set. The header comment must describe the different line format. The fuzz check bounds the error range by the last enum value, so it has to move to the new one. A test should pin down that every unsupported_compression result carries a detail containing "compression".